A user who has never learnt correct-global-analysis rules gets the stop message "Correct Global Analysis Rules not found into Data Base" on every page the layout analysis processes. Nothing is wrong with those pages. The user should be told once per document, not at every page.

Today `CorrectionByRules::Correct` pushes the no-rules message with a stop icon whenever the user's rules are empty. `CAnalysisCommands::ContinueLayoutAnalysis` builds a fresh `CRecogniserCorrection` from `m_document.GetLogin()` on every run, so nothing remembers that the user was already told, and each page stops on the same notice. I want the recogniser correction to live with the commands object, held in a unique_ptr next to `m_correctionByRules`. It should remember the logins it has already warned and drop the repeat. It takes the login as a callable rather than a fixed string, because the document's login can change during that object's life. That also means the memory has to be keyed per login, not kept as a single flag.

To filter that message reliably, the class needs to match the exact text rather than keep a second copy of the literal. So I expose a shared `NoRulesText()` next to `RepeatedStateText()` in the header and use it in `Correct`, and the header comment should refer to it. A test should check that the first run for a rule-less user returns the stop message, that a second run returns no problems, and that the layout records no corrections.